In an interactive session on a terminal, pressing Ctrl-D at the prompt does not always end the session. If the key lands in the short window after the prompt appears, before the line editor has switched the terminal into its own mode, the keystroke is lost and the user has to press it again. The session test for terminals avoids this by typing ":quit" and retyping keys when nothing happens. Ctrl-D at the prompt should end the session reliably on the first press. The terminal test should check exactly that, so that it stops hiding the problem.

Today the test helper endWith types its keys, polls waitpid for one second, and retries up to two times. Its comment says why: keys typed while the editor switches terminal modes may be lost to the line discipline. The session test ends with ":quit\r" and expects exit status 3. The retry loop hides a real defect, which is that a Ctrl-D pressed in that window does not reach the editor as an end-of-file.

The cause is in the reader. While the terminal is still canonical, the line discipline takes the VEOF character and turns it into something else. Once the editor reads in its own mode, the keystroke shows up as a NUL byte. In readCharacter I will map a NUL byte to the terminal's configured end-of-file character, which I get from tcgetattr on STDIN_FILENO. If that call fails or VEOF is disabled (_POSIX_VDISABLE), I fall back to '\004'. The mapping runs before the Ctrl-C check, so interrupt handling does not change. I am not reworking how the editor enters raw mode. That would mean changing the editor library's setup, and it would still leave a window open. Mapping the byte at the read boundary covers every timing. One side effect is that a NUL typed deliberately now reads as end-of-file. At a prompt that seems acceptable, but it is worth noting.

The test has to stop forgiving lost keys. endWith will type once and wait up to 5 s; if the program is still running then, it returns -1 and the destructor kills it. SessionOnATerminal will end with "\004" rather than ":quit\r" and still expect 3, the status from the first failure, the unanswered query. Its header comment should say that Ctrl-D at the prompt ends the session. The history checks stay as they are. I should still check whether any other caller of endWith relied on the retries.